From Python there is no way to tell how much evaluation work a design has done. I want a per-design count of cell evaluations since the design was built, readable in either evaluation mode. That lets me compare the cost of the two modes and check that activity-driven settling really skips work.

The Python evaluation-mode bindings expose state_digest and settle_changes, but nothing about how many cells were evaluated. In Design::evaluate_pass, the run lambda evaluates each cell, either over the whole list or probably over an activity-selected subset, and the number of cells touched is never kept. I will count in a local inside evaluate_pass and add it to a new member, evaluated_, once at the end of the pass. A member increment per cell would sit in the hot inlined loop and could stop the compiler keeping the count in a register. Design gets a cells_evaluated() accessor that returns a std::uint64_t, so the count does not wrap on long runs.

On the Python side I will follow the state_digest pattern: design_arg, a Shared lock on d.flag for reading, PyLong_FromUnsignedLongLong, and a docstring in evaluation_mode. I still need to check whether any other path evaluates cells outside evaluate_pass and would need counting too, and what clear() should do to the count. A test should build a design, settle it, and check that the count grows. It should also check that the count stays smaller under activity-driven evaluation than under full passes.